Snapshot repositories of type fs can currently be registered almost anywhere the server can write, except the data directory and system directories. Operators want to limit that through a "snapshot.allowed-paths" setting. When the setting is given, repository locations must lie under one of the listed paths. When it is empty, home and system state directories such as /home and /var/lib should be refused. The limit has to hold for the whole life of a snapshot, including the background work that runs after the request has been answered, not just at registration.

Today a snapshot request resolves its repository through a Target carrying the engine, data dir, repo and snapshot names. It then builds a SnapJob that owns copies of those strings plus the resolved location. The detached job later calls findRepo with only data_dir and repo, and gives up quietly if the repository is gone or its loc differs from the one the request saw. Once location checks depend on the allowed-paths list, that re-check would be blind to the setting. A location that passed under the list could be judged by a different rule in the background.

The list reaches the handler as a span borrowed for the call. The job outlives the request, so the span can't simply be stored. SnapJob gets an owned vector of strings, filled from t.allowed_paths when the job is created. SnapJob::target() then hands that vector back out as the span, with the job as its owner. findRepo switches to taking a whole Target rather than two loose strings, so background lookups and request lookups judge locations with the same inputs. Passing the span as an extra parameter would also work, but the Target already bundles everything a lookup needs, and the other fields keep growing. runJobIn then calls findRepo with job.target().

If a link under a path moves between request and job, findRepo probably refuses the location and the manifest is left IN_PROGRESS, as the existing comment intends; a change of the setting does not reach the job, which judges with the list copied at the request. Tests should cover several cases: an fs repository outside the allowed paths is refused, one under them is accepted, and with an empty list /home is refused. A snapshot taken with wait_for_completion off should still complete, which shows the copied list survives past the request.